Walking through a question bank in the editor is slow. Every question fills eleven memo fields, and each fill costs as much as a full plain-text reset with layout, even for empty memos. Moving between questions should be quick. Each memo must still look and behave as before: the same text, no undo history, unmodified, and the cursor at the start when the user reaches it.

Today TMemo::setText is simply setPlainText(). That resets the document, moves the cursor, lays the text out and adjusts scrolling on every call, even when an untouched empty memo receives an empty string. When the memo lacks focus, I can write straight into document() with setPlainText and then clear the modified flag. That starts the history afresh and leaves layout to the next paint. I can also skip the call entirely when both the text and the document are empty and there is no undo or redo. When the memo has focus, I keep the widget's setPlainText so the cursor and scrolling behave as the user expects.

Setting the text through the document leaves the widget's cursor at the end, so I need a pending-start flag. textCursor() returns a start cursor while the flag is set. setTextCursor and moveCursor clear it, and moveCursor first moves to Start. Any later cursorPositionChanged also clears it. event() moves the cursor to the start before focus, keys, mouse presses, context menus or drops reach the widget. I also override clear() so it goes through the same setText path. Tests should check that text(), modified and undo state match after setText, and that the cursor is at 0 before typing or clicking.